The line writer can hang when it ends early. In the path that writes found lines, the searching thread is joined before its ring is stopped. If writing stops before the searcher has finished, for example on an output error or an exception, the searcher can stay blocked on a full ring and the join never returns. Whenever writing ends, each ring should be stopped before the threads that fill it are joined, in both the sieved-lines and found-lines writers. Otherwise a failed run can freeze the program instead of reporting the failure.

Both writers keep their rings in a std::deque and start producer threads that call runPart on a ring. A StopAll guard holds a reference to the deque and calls stop() on every ring in its destructor. Locals are destroyed in reverse order of declaration, so the guard runs before a thread's join only if it is declared after that thread. In writeSievedLines the guard comes after the threads vector, so stopping already happens before the joins. In writeFoundLines the guard is declared before the searching jthread. That thread is therefore joined first, while its ring is still running. If the consumer loop has left early, searchHits probably waits for room in a full ring and never finishes, so the jthread destructor blocks forever.

The fix is the declaration order: the guard must be declared after the threads whose rings it stops. I'm moving it below the thread in writeFoundLines, and in writeSievedLines below the loop that starts the threads, so both writers follow the same rule. I'm also turning StopAll into a std::unique_ptr over the deque, with a lambda deleter that stops each ring. That gives a one-line alias and avoids holding a reference member in a struct. It depends on lambdas being allowed in decltype, which the build probably already allows because the code uses std::jthread. The rings must stay in a deque so the references the threads capture stay valid as rings are added. The comment above the alias should state the ordering rule, because the bug was purely one of ordering.

A test should pin down that writeFoundLines returns when the writer stops early while the searcher is still producing. For example, give it a range with more hits than kBatchesAhead batches and an output that fails at once, and check that the call returns. A matching test for writeSievedLines with both sieve parts would keep that ordering from slipping back as well.